The wire I/O code reads global option variables such as proto_version and read_batch directly from the options header. That ties low-level framing to the option parser and makes state hard to reset in tests. The index encoding should instead read the protocol and batch settings from a single settings object, with behaviour unchanged.

Right now write_ndx uses plain write_int when proto_version is below 30 or when read_batch is set, and read_ndx falls back to read_int below 30. Both are bare globals pulled in through options/options.h. The rest of the wire layer is moving to reading negotiated values through a settings object in support/settings.h, reached as opt. Process-role flags such as is_server move to a proc state. Converting this file to opt.proto_version and opt.read_batch keeps it consistent with that. I could keep the globals as aliases, but then the test helper's reset would still have to reset each global by hand instead of calling one reset function for the settings and one for the process state.

The logic has to stay identical. The threshold stays below 30 for both directions, and the batch check stays only on the write side. Only the include and the three variable reads change here. Tests should pin down that assigning settings_rw().proto_version switches index encoding between the legacy int form and the compact form, and that read_batch forces the int form.